At start-up, once the QApplication exists, the main thread calls Ready() and then sits idle until the background font configuration has finished loading. That load takes longer than Qt's own start-up, so the main thread wastes the gap. Only after the fonts are ready does the worker begin decoding the pictures listed to Begin. The main thread should put that wait to use by decoding pictures itself. The worker then carries on with whatever is left, each picture is decoded exactly once, and the first window comes up sooner.

Today Run receives its own copy of the picture list. It loads the font configuration, sets FontsLoaded and waits for Go or Stop. Then it walks the list, dropping the lock around each QImageReader read and inserting the result into Ready under the lock. Meanwhile Ready() on the main thread simply waits on Changed until FontsLoaded is true, and only then sets Go. Pictures cannot be decoded before Ready() is called, because image plugins are looked up in library paths that the QApplication sets. But from the moment Ready() is entered, nothing stops the main thread from decoding. Nothing does, and that is the waste.

I want both threads to pull from one shared queue. I'll keep the list as given to Begin in the work state, with an index of the first picture nobody has begun. A single helper, called with the lock held, claims the next entry and advances the index. It then decodes with the lock released, relocks, inserts the image and notifies. It returns false when Stop is set or the list is exhausted. Run loops on it after Go. Ready() loops on it while FontsLoaded is false, then does its existing wait and sets Go. I can't reuse Listed for this, because it tracks what consumers have not yet taken, which is a different meaning. Because the index is claimed under the lock, no picture is decoded twice.

There is a trade-off. FontsLoaded is only checked between pictures, so Go may be set up to one decode later than the fonts finish; I accept that. When the list is empty, or everything is decoded before the fonts arrive, Ready() falls through to the plain wait. Run no longer needs the copied list. The header comment for Ready() should say it decodes meanwhile. A test should pin down that every listed picture ends up in Ready exactly once, whichever thread decoded it, and that Stop still halts decoding.